The overall import bar stops telling the truth now that files are written beside the reads. A track's file is now written while later tracks are read. The overall bar still counts only how far the reads have gone, so it can reach the end while files are still being written. A file that lands does not move it at all. The bar should reflect both parts of the work, the reading and the writing of each file. It should stay still while a track is read a second time, and it should start from zero when a new import begins.

At present the reducer sets overallProgress only on trackRipProgress, as (track − 1 + progress) / totalTracks, and leaves it alone while readingAgain is set. trackRipComplete only appends to rippedFiles. That worked while each track's file was written before the next read began. Now ReadTracks::rip reports trackRipStarted as soon as room is free, and files are written several at once. A short track's trackRipComplete can even come before an earlier, longer one's. So read progress alone runs ahead of the real work and reaches 1 before the last files exist.

I want each track to count half when read and half when its file is in place. That needs the read progress kept as its own figure, so I'll add tracksRead to CDRipState. The overall value becomes (tracksRead + rippedFiles.size()) / (2 × totalTracks), or 0 when totalTracks is 0. Both trackRipProgress and trackRipComplete recompute it through one shared helper. I considered working the file count out from the current overallProgress, but that mixes the two sources and breaks when completions arrive out of order. Counting rippedFiles directly does not care about order. The readingAgain guard stays where it is, ahead of any change to tracksRead, so a second read still leaves the bar alone. The action that clears rippedFiles and the error at the start of an import must also reset tracksRead to 0, or a new import would begin from the old read fraction.

In the reducer test, the importing() fixture has currentTrack 2 of 2 at progress 0.5 with one file, so tracksRead is 1.5 and the overall is 0.625. The per-action table has to expect tracksRead and overallProgress changes on trackRipProgress. It also has to expect an overallProgress change on trackRipComplete, and a tracksRead reset on the start action. The "changes its fields and no other" check makes leaving any of these out a failure. I'll add a sequence where track 1's file lands during track 2's read. It checks each step's overall value through 1.0, and that currentTrack stays 2 at the end. The existing checks for zero tracks and for reading again must still hold.

The UI tests that waited only for the drive to hold at a later track now also need the earlier track's file on disk, since it may still be being written. The assertion that track 4 was never read after a stop during encoding no longer holds with reads running ahead, and it probably has to go.